The report layout tests check that the whole form reaches the PDF text in order, but nothing checks where each box lands on the page. A shifted band, a wrong column width or an unframed cell in the table would still pass. We want a test that fixes the geometry of a simple one-page report: the position, size and framing of each title line and label, the table header, the data rows and totals, the closing sentence, the note and the signature. Then a layout regression shows up as a failing test rather than a misprinted form.

Right now ReportPagesTest runs LayOutReport on a document and checks content. PdfTextHoldsTheWholeFormInOrder, for example, makes sure the joined text contains the first five characters of each title. No test reads the X, Y, Width, Height or Framed fields of the PlacedBox entries in a LaidOutPage. The layout could move every band by a few units, or let the totals row fall out of line with the header columns, and no test would catch it. This form is printed and handed over, so its geometry matters as much as its words.

I want one test that builds a small document: one customer, "ООО «Лес»", and two lines, Ель and Сосна. It asserts that this yields exactly one page and then pins the layout of that page. Units are 1/96 inch from the top left of the printable area. The title band is 252 high, the table header 112, and each row 20. That places Ель at 364, Сосна at 384 and ИТОГО at 404. After those come the closing sentence at 448, the note at 484 and the signature lines at 520 and 540, with "Петров" at x 444 and width 192. The customer value is 40 high, probably because it wraps to two lines. Its label "Лесопользователь:" then only needs to be as tall as its neighbour, so I leave that label's height unchecked and mark it with -1 in the table. Every other expected value is a literal I take from the form's design. I do not derive them from the layout code, because then the test would only repeat what the layout already does.

I find each box by the start of its first line, using the existing BoxStartingWith helper. This avoids any dependence on the order of boxes in page.Boxes, which is not part of the contract. A table of structs keeps the expectations easy to read. SCOPED_TRACE with the text tells me which box failed. ASSERT_NE on the lookup ends the test before a null pointer is dereferenced.

The table cells need their own check, because matching on text alone misses empty or numeric cells. For each band Y (the header at 252 and the rows at 364, 384 and 404) I collect every framed box at that Y. I check that its height matches the band and compare the sorted (X, Width) pairs against six columns: 0/160, then five of 96 starting at 160. This proves the rows line up with the header and that no cell is missing or extra. Exact double comparison is fine here, because the layout works in whole units for these inputs. The Y filter uses == on doubles for the same reason.

One detail I want pinned is the "х" placeholder in the totals row. It must sit at x 448, the fifth column, where a total makes no sense. I look for the box at y 404 whose first line is exactly that letter. Every short text here should fit on a single line, so no band grows. That keeps the expected numbers stable and documents the baseline. Growth with long texts can go in separate tests.

Nothing outside the test should need to change, apart from perhaps including <algorithm> for std::sort. If any expected value disagrees with the current layout, I treat it as a layout bug to investigate and not as a number to copy into the test.